The same small RAII helper that switches the default QLocale for a test and restores it afterwards is copied into more than one test file. Test files should rely on one shared definition, so the copies cannot drift apart and later tests can reuse it.

In the exchange tests, an anonymous namespace defines a LocaleGuard class. Its constructor saves the current QLocale and calls QLocale::setDefault with the given locale, and its destructor puts the saved one back. A test file for the regional and number-parsing helpers defines the identical class, byte for byte. Having two copies means any fix to one, for example around restoring order or copy semantics, would silently miss the other. I'm also reworking the StrToNormalFloat tests into a table that carries a locale per case, so the guard keeps being used there.

I'll put the class in a shared test support header under a test namespace and include it from both files. A using-declaration in each anonymous namespace keeps every existing LocaleGuard use compiling unchanged. The support target's build configuration probably needs a look to be sure the new header is visible. The behaviour must stay exactly the same: the previous default locale comes back when the guard leaves scope. Tests that change locales should keep passing regardless of the order they run in.